The application-frame glue code (frame events, window openers, the store-backed setup source) lives under a "shell" module and namespace. We want it to live under "host" instead, so that every caller, including this form-setup file, builds against the renamed module with no change in behaviour.

This form's prime callback reads the QKset setup table through shell::readSetupRecord. When that call returns true, it clears the record, so that a missing setup record leaves no default lead days. It then copies SET:ANNLEAD into DAT:LEADDAYS and sets DAT:TYPE to "Year". The setup-source header and namespace are moving from shell to host. Because of that, this file's include path and the qualified call have to follow. The logic stays exactly as it is; only the include and the qualifier change.

Keeping a shell alias or forwarding header would avoid touching callers. But it would leave two names for the same module, so I am renaming outright. Other callers have to change at the same time: the names list window, with its frame commands and its postFrameEvent, the StoreSetupSource source itself, and its test. Any remaining user of shell:: still needs a grep, and so does the build list. The existing StoreSetupSource test, pointed at the new namespace, should still pass, and the build should not refer to the old path anywhere.